Two data classes, two-tone system and personality, each carry their own private copy of the helper that stores a list text's value into masked byte bits, and of a set/clear-bit helper. The copies can drift apart. There should be one shared implementation that both use, and stored values must not change.

Right now TwoToneSystemData and PersonalityData each define a file-local StoreListValue and SetBit in an anonymous namespace. The two StoreListValue bodies are identical. Each looks up the text with ListTextToValue. It returns without touching the byte when the value is negative or larger than mask >> shift. Otherwise it replaces only the masked bits with the value shifted. SetBit ORs the bit in or ANDs it out. I want these in the shared codec header next to ListText and ListValueOr, so the behaviour stays the same everywhere.

I'll declare StoreListValue in the header with the default mask 0xFF and shift 0, and define it in the codec source without repeating the defaults. SetMaskBits is short enough to go inline in the header. Its name says it takes a mask, and the call sites do pass their constants as masks. Both data files then include the codec header and drop their copies. Each SetBit call becomes SetMaskBits. PersonalityData's HexDigit and HexText also go away from that file, now that its PTT-ID clamping follows the PTT-ID data rules. Tests should pin down three things: an unknown text leaves the byte untouched; a value over mask >> shift is rejected; and a shifted nibble store keeps the bits outside the mask.